Two files each carry their own hand-written owner for a file descriptor: Fd in the config-file code and Descriptor in the launch code. They are near-identical and can drift apart. I want one shared owner type that both places use, with no change in behaviour.

Today the config-file code defines a local Fd class in its unnamed scope. It holds an int. Its move constructor takes the other descriptor and leaves -1 behind, and move assignment swaps the two. The destructor closes the descriptor if it is non-negative. It also has get(), valid(), and a Close() that returns errno unless close succeeded or failed with EINTR. The launch code keeps a Descriptor class that is the same except that it lacks valid() and Close(). I want a single Fd in core/fd.h that covers the union of the two, so that neither file loses anything.

Both copies move to that header. The config-file code keeps calling Fd as before. In the launch code, the Found struct and FindRenderer switch from Descriptor to Fd. The existing behaviour to keep is that move assignment swaps rather than closes first, so the old descriptor closes when the moved-from object is destroyed. A small test of the shared header should fix three things: the moved-from object is left invalid, the destructor closes exactly once, and Close() reports 0 on success and on EINTR.